A profile batch reads the file once and, when saved, applies its writes again to the file as it is at that moment. That works for plain sets and deletes, but not for changes that depend on what was read, such as increasing a stored count. If another desk saves in between, the batch writes back a value computed from stale data, and the other desk's update is lost. Callers need a way to open a batch that keeps other desks out from the read until the save, so these read-then-write updates are never lost. Callers that only set values should keep the current behaviour by default.

Today `Working` loads the profile in its constructor. `save()` then takes a `ProfileLock` only for the save itself. It reloads the file fresh, replays the recorded edits onto it, and adopts the result. An edit records a value that was already computed, so a count the batch read as N and stored as N+1 is replayed as "set to N+1". If another desk raised the same count to N+1 meanwhile, one of the increments disappears. The problem is the gap between the read and the lock, not the replay. Replaying cannot express "add one".

I'll add a `Hold` choice to the `ProfileBatch` constructor, defaulting to the current brief behaviour. In the holding mode the constructor acquires the lock before it loads the file, and `Working` keeps that lock in a `held` member. The lock has to come first, so loading can no longer happen in the `Working` initializer list. I'll move it out, and `ReadKey`, `WriteKey` and `DeleteKey` will each call `loadProfile` themselves. I could instead load in the constructor and load again after locking, but that reads the file twice for nothing.

In `save()`, when `held` is set, I skip taking a second lock. The fresh reload and replay stay as they are, which is harmless because nobody else can have written. After a successful save that had changes to write I reset `held`, so another desk can get in and any later save in the same batch goes back to locking briefly. If the save fails, the lock stays until the batch is dropped, which matches the header comment. If the lock cannot be acquired in the constructor, I drop `held` and mark `loaded` as failed with the lock's error. `failed()` then reports it and writes are refused, so I'll extend the comment on `failed()` to cover this case.

Tests should cover these cases:
- Two holding batches that each read a count and write it back plus one must leave it two higher.
- A holding batch whose lock cannot be had must report `failed()` and refuse writes.
- After a successful save, another desk must be able to take the lock.
- A default batch, and the plain free functions, must behave exactly as before.